The gateway's settings file has no way to say where per-call records go, what format they use, where Prometheus metrics and a status page are served, or which Unix socket `sipline status` queries. Operators need these configurable, validated with clear errors, and echoed back when the settings are printed.

Today `log_settings_t` holds only `access_log` and `access_format`, and `gateway_settings_t` has no section for metrics or the service socket. So the reader rejects `cdr`, `[metrics]` or `[service]` as unknown keys, and nothing downstream can find these values. I'll add `cdr` (empty means no call records) and `cdr_format` defaulting to "csv" inside the existing log struct, since they are logging outputs. I'll add two small structs, `metrics_settings_t` with `listen` (empty means off) and `service_settings_t` with `socket`, defaulting to "/run/sipline/status.sock".

The reader needs matching branches. The `[log]` unknown-key hint should list the new keys. `cdr_format` accepts only "csv" or "jsonl". `listen` must be empty, or an IPv4 address, a colon and a port from 1 to 65535. `socket` must be shorter than 108 bytes so it fits a Unix socket path. SettingsPrint must emit the new keys so printed output reads back the same. Tests should pin the bad values: an unknown format, a missing port, port 0, a host name, an unknown metrics key and an over-long socket path. A round-trip test should cover every new field.